The mixer renders PCM channel voices one frame at a time. For every output frame it loops over every voice and decodes the sample through a switch on the voice's format. The rest of the mix already works a chunk at a time, so this per-frame path costs a lot in the audio callback. PCM voices should be rendered for a whole chunk at once, with no change at all to the sound. Each chunk must add exactly what its frames would add one by one, including when a voice ends or fades out partway through a chunk.

Today `pcm_voice_frame` renders one frame. It checks `active`, picks `sample_value` or `ring_value` by mode, applies the fade and volume, and adds to left and right. Every read goes through `at_clamped` or `at_ring`, and these call `decode`, which switches on `v.format` each time. An interpolated frame can read several source frames, and averaging can read many more. So the format switch runs many times per output frame, per voice. On top of that, `render_mix` calls `pcm_voice_frame` for every voice inside its per-frame loop, while the synth, drum and sfx buses are already filled as chunks. The format never changes while a frame renders, so deciding it per sample is wasted work.

My plan is to make the decoder a template on the format, `decode_as<kFormat>`, with `if constexpr` branches that keep the existing conversions. `sample_value` and `ring_value` become templates too. They take small `Clamped<kFormat>` and `Ring<kFormat>` functors that are bound to the local names `at_clamped` and `at_ring`. That lets the bodies keep their current call sites. A `render_voice<kFormat>` then loops over up to `frames` frames, and a new `pcm_voice_block` switches on the format once per call. Unknown formats still fall to the signed 8-bit branch, as the old default case did. I considered caching a function pointer on the voice, but a one-time switch per block is simpler and lets the compiler inline the whole decode path.

Exact equivalence is the hard part. Volume is computed once per block, which is fine because nothing in a block changes `v.volume`. Gain is read before the fade step, as now. `stop_voice` can clear `active` partway through, so the loop tests `v.active` on each frame and adds nothing after that point. When `sample_value` returns false the loop returns, just as the old code returned without adding anything. An unknown mode still clears `active`. Non-finite contributions still become zero. The arithmetic stays the same expression in the same order, so the floats should match bit for bit. `pcm_voice_frame` becomes a one-frame call to `pcm_voice_block`, which keeps it as the reference.

Other parts need to change as well. The header declares `pcm_voice_block` next to `pcm_voice_frame`. `SynthBuses` gains `pcm_l` and `pcm_r`, and they are cleared along with the other buses. In `render_mix`, the voices render into those buses once per chunk, in voice order, and only when `pcm_frozen` is not set. The per-frame loop then reads `buses.pcm_l[i]` and `pcm_r[i]`, so the `Stereo` helper is no longer needed.

One subtle point is the order of additions. Before, the voices were summed into a fresh zero per frame. Now each voice adds into a bus that starts at zero, in the same voice order, so the float sums come out the same. Position is written back to records after the block, as before.

The test should set up two identical voices. One renders 700 frames through `pcm_voice_frame`. The other renders in chunks of 97 through `pcm_voice_block`, onto buffers prefilled with nonzero values so the adding is checked too. The test then asserts exact equality per frame and equal `active` and `position` at the end. It should run a one-shot that ends mid-chunk, a loop, and a loop that fades out, each across several rates and interpolation modes. It should also check that the output is not all zero, and that only the plain loop is still active at the end.